When the disk fills while a station is recording and is still full at the stop, the station reports as "not recorded" every reading the day kept, even those the working file already took. On the next start those readings are recovered from the working file, so the journal overstates the loss, and the count of said-lost readings plus recovered readings comes to more than were taken. The journal should name as lost only the readings a restart cannot recover, so that recorded plus said-lost equals exactly what was read, with no reading in two files.

Today, when `finishDay` finds the station broken and `repair` fails, it calls `notRecorded` with an invalid time. `notRecorded` treats that as "the day file could not be made again" and walks all of `m_kept`, saying each reading lost. The comment beside that call already admits the temporary file is recovered at the next start, so everything it holds gets counted twice: once in the journal as lost and once in the day file the restart writes.

The fix is to know how many records the working file actually took. The background writer already counts bytes as they land, so I will have it also count whole lines, and let `RecordingTempFile` report records taken since `create()`, minus the column header that is the writer's first line. That count has to outlive `close()`, because it is needed after the writer is gone, so I will keep it in a member, reset it in `create`, and set it at close. In `finishDay` I first `drain()` so nothing still queued is miscounted. Then I say lost only the readings in `m_kept` from that count onward, clamped with `min` against `m_kept.size()` so a count larger than what was kept can't run past the end. This assumes the file's records and `m_kept` are in the same order, which is probably true since both are appended per tick, but I should confirm that. After that, the invalid-time branch in `notRecorded` has no caller left, so I remove it rather than keep a second path that says everything.

I considered having the restart report what it recovered and subtracting then, but the loss is said at the stop, before any restart, and the writer is the only thing that knows what the disk took. Counting only whole lines matters. A partly written record fails the write before the counter moves, and the restart probably does not recover a torn line, so it stays among the lost.

The test mounts a 4 MB tmpfs and skips on Windows or where mounting is refused. It fills the disk at the 31st reading, stops at 60, frees the space, and restarts for 30 more. It then reads every day file, checks that no timestamp appears twice, and sums the counts from the journal's "not recorded:" lines. The recovered readings plus the said-lost count must equal 90. The sum is taken from the journal hook, because the full disk may refuse the events file the line.